The statistics reader test that checks it copies only completed passes, and is not held up by a pass in progress, depends on a second thread racing the refresh. Its outcome depends on timing, so it can flake or pass without exercising the wait at all. I want the test to drive the "pass ends while the reader waits" case deterministically and confirm that exactly one wait happens.

Today SharedStatisticsReader::refresh loops while the mapping has an owner and copyCompletedPass fails, and it sleeps a fixed millisecond between attempts. The test starts refresh on a std::thread, then publishes the finished pass and resets the in-progress guard on the main thread. Nothing guarantees that refresh sees the half-finished pass first, so the test may never wait. Nothing checks that it did, either. I want the wait itself to be injectable. The constructor takes a PassWait callable that gets the attempt number, and it defaults to a sleepAWhile that backs off from 1 ms up to a cap of 50 ms, so a service stopped in a debugger is not spun on. The test passes a lambda that counts calls, publishes "eth0" with 7, and ends the pass. Then it calls refresh on the same thread.

The test should pin down that there is exactly one wait, that size is 1, and that the name and quantum sent come from the completed pass, not "half". The <thread> include goes from the test. I also fix a misleading comment: the restarted Block is a new zeroed block, not a takeover. The header needs <functional>, and the constructor becomes explicit so the callable cannot convert implicitly.